The address fetch for channel members keeps one record per connection of every nick it has asked USERHOST about. A member who leaves and later rejoins, or who otherwise turns up again without a host, is therefore never asked for again in that connection, so their address stays unknown. The bookkeeping is also spread out: per-window places, remembered rows and an "exhausted" count that has to be reset by hand on reconnect. Each channel's nick list should know which of its own current members were already asked, so that every member is asked once and a rejoiner is asked afresh.

Today RequestNextUserhost keeps UserhostPlaces (a window pointer, the nick asked last, the row after it, and ExhaustedAt), a connection-wide UserhostAsked set of upper-cased bare nicks, and UserhostSerial to clear both when ConnectionSerial changes. It walks each channel from the member after the last one asked, wrapping round, skips anyone with a host or anyone already in UserhostAsked, and marks a channel exhausted at its current MissingHosts(). The cause of the bug is that "asked" belongs to a nick string for the whole connection, not to a member. Once "ann" is in the set, a new "ann" joining later without a host is skipped for good.

The nick list is being reworked to hold each member as a record carrying an AddressAsked flag, kept in an order-statistics tree. So the natural home for "asked already" and "where the walk is" is the list itself, behind NickListNextAddressRequest. A departed member's record, flag included, goes with it, and a rejoin brings a fresh record that gets asked again. That lets me drop the places, the set, the serial and the exhausted count from the connection header, rather than patching the set with removals on part, quit or kick, which would touch many event handlers. The loop keeps only the wkChannel check. Whether NickListNextAddressRequest copes with a null NickList and with a list that has no missing hosts still needs a look. I copy record->Nick into a local string before calling Ui.ProcessCommand, because the command may change the list and leave the pointer dangling.

A nick in two channels may now be asked for by each list separately. Probably the reply fills in the host everywhere, so the second ask rarely happens, but I should check. Tests should pin down that a member is asked once, that a rejoiner without a host is asked again, and that a large channel is walked through once rather than looping on the same members.